Every widget render calls ThemeStore::current, and each call decodes the stored theme JSON again, even though that document seldom changes. This is wasted work on a hot rendering path. Reads of an unchanged theme should be cheap, and a changed theme must still be picked up straight away.

Right now ThemeStore::current reads the bytes under kKey from the Defaults suite. It returns ThemeSettings::defaultValue() if there are none. Otherwise it runs decodeJson<ThemeSettings> on every call and falls back to the default when decoding fails. Renders ask for the theme all the time, so the JSON parse is repeated for the same bytes. I plan to remember the last bytes read together with the settings decoded from them, and decode only when the incoming bytes differ. Keying on the raw bytes rather than adding invalidation to save() means any change to the stored value is caught, whoever wrote it. Comparing bytes is much cheaper than a parse.

I make the cache thread_local, so renders on different threads never share mutable state and no lock is needed. The cost is one decode per thread. The case where the bytes are missing still returns the default before touching the cache. Bytes that fail to decode cache the default, just as the current code returns it. A test should save one theme, read it, save a different one, and check the second read reflects it. It should also check that identical bytes give equal settings.